The host hears back, as parameter changes, every value the engine reports. That includes values the host set itself and programs it chose. The result is echo loops and values reported twice. Only values the engine moved on its own should reach the host. Examples are a bound MIDI controller, the patch's own MIDI program change, and a watcher pin. The editor should still see everything.

Today WriteQueMessage starts each "ppc" record with a flag byte. That byte only says whether an engine change was pending: 0 if engineChangePending_, else 1. So a reader cannot tell a value the host set from one the engine moved by itself. vst_automate2 with updateGui, UpdateOutputParameter and OnPatchChanged all call MarkEngineChange the same way. The host-side table probably forwards any record's last key-0 value. I'll keep a second pending flag beside engineChangePending_ and set it through a wrapper that also calls MarkEngineChange. Its value goes into a separate bit of the same flag byte, so the record layout is unchanged. Both flags clear once the record is written. Module-owned parameters are skipped, just as UpdateUI skips them.

Some cases need care. A host value arriving on slot 0 after an own move should drop the pending own bit. OnPatchChanged needs to know whether the patch's MIDI chose the program. The reader has to skip records without the bit. The controller's old toHost stamp field can probably go. Tests should expect the bit on MIDI automation reports. They should also check that a host-set value never carries it.